The computer player's decision routine, AI::Decide, has grown into a single function of about two hundred lines. The timers, the stuck check, the calm tracking, fleeing, acting from a safe cell, choosing a goal, stepping away from enemies, heading for an enemy and the final input bookkeeping are all interleaved and tied together by one `acted` flag. It is hard to read, review or tune any single behaviour without touching the rest. I want it split into clearly named stages in the same order, with exactly the same decisions, inputs and random draws frame for frame.

Decide today does everything inline. It counts down retargetTimer, rejectTimer and avoidTimer and clears avoidCell. It runs the stuck check, then resets lastStep and calls RefreshMap and FindEnemies. It updates the calm time, computes eager and desperate, and works out own, safeHere, canLay and crossingOn. Then comes one long if/else. Without safety it flees, which means the FindRefuge cascade, FindTimedWay and a bomb on the run. On a safe cell it fires triggers, tries the bombs, then kicks or punches. If nothing acted it walks: it scores goals, rejects a spot it cannot bomb from, steps away from enemies when it has the NoBombs disease, or heads for an enemy. Last it updates idleTime and the button bookkeeping. The `acted` flag threads through a chain of `!acted &&` conditions, and that chain is most of what makes the function hard to follow.

My plan is to give each stage a private member and leave Decide as a short list of calls in the old order. CountDownTimers and AvoidWhereStuck come first. UpdateCalm returns eager and still sets desperate. Flee and ActWhereSafe follow, with ActWhereSafe returning whether it acted. Walk comes next, and it uses ChooseGoal, StepAwayFromEnemies and HeadForEnemy. FinishInput ends the frame. In ActWhereSafe the `!acted &&` chain becomes early returns, which reads more plainly and is equivalent because each condition was only reached when nothing before it had acted. I considered a small struct to carry own, canLay and eager. Plain parameters keep each signature honest about what the stage reads, so I use those. The member state (goal, fleeing, crossing, brickGoal, target) stays where it is.

Order matters more than structure here, because a computer player's input has to be reproducible. RefreshMap and FindEnemies must still run after the stuck check and before the calm update. HeadForEnemy must draw from pf.Rng() exactly as often and in the same order as before, since a single extra or missing draw would probably change every later frame. FinishInput takes pf.stepTime as dt, which is the same value idleTime was incremented by.

A few subtle points need care. ChooseGoal reads goal and brickGoal for the "no flipping between equals" bonus, so it has to run before Walk overwrites them, just as the loop did before. The original initialised bestIsSpot to false, so ChooseGoal must reset isSpot to false itself. Walk clears crossing first, as the old walk block did. Flee and ActWhereSafe remain skipped while crossingOn holds, and Walk still runs whenever neither acted. Both calls in the desperate branch are unchanged, including the raw InputPrimary press with no way out.

The header needs the new private declarations, with a short comment on each one that returns a value saying what it returns. UpdateCalm can take a const Playfield. The rest take a mutable one because they reach MayLay, CellByIndex or the RNG. Player::Update is being split the same way with a Frame struct, and the numbered step comments in Playfield::BuildRound are losing their numbers, so the style stays consistent across these files.

A test should pin down that behaviour is unchanged. The strongest check is to run a fixed-seed match with only computer players over many rounds and compare the per-frame inputs, or the game state hash, against the old build. Smaller cases are worth covering too: a player standing in a blast (flight), one on a safe cell next to an enemy (bomb laid), one with NoBombs sharing a cell with an enemy (steps away), and a long clockless calm (desperate press).